Several test programs each carry their own private helper that types text into a grid cell through its delegate's editor and commits it with Enter. The copies have drifted in name and behaviour: some accept only a number editor, one also handles a line edit. The wanted outcome is one shared helper that every test uses.

Today this test file defines typeIntoCell, which opens the cell's editor, looks for a spin box and falls back to a line edit, selects all, types, presses Return, then waits until neither editor remains. Another test has typeInCell and the server-restart test has typeInto. Those two insist on a QAbstractSpinBox and fail with "no number editor opened" or "no editor opened" otherwise. Having three near-identical copies invites drift. I will move the helper into a shared celltyping header and include it here and in the other tests. The callers name the editor they expect, using CellEditor::Number where they want a number editor, so a missing spin box still fails the test instead of silently falling back to a line edit.

The local copy goes away, so every call site in this file has to move to the shared signature. I still need to check which editor each of its cells actually opens and choose the matching editor kind. The other two tests switch to typeIntoCell with CellEditor::Number. One pitfall is that QVERIFY2 and QTRY_VERIFY return only from the helper itself, so a failure does not stop the caller. That was already true of the old copies. The existing tests that type values and compare what gets stored remain the check that the shared helper behaves as the copies did.